The operator's tool, qal-admin, has never been checked against the independent reader (Perl XBase) on all of our test data. Its `dump` and `check` commands need to show every test table exactly as that reader does, byte for byte where the bytes are not text, and report each table as sound. Today a production index whose tag uses a FOR condition, or a function the engine cannot compute, can stop the table from being used at all. The engine should also be able to write tags with expressions and FOR conditions that the other reader accepts.

Today the compatibility tests compare only the tables listed in kFixtures, and only through ourDump. That exercises the library, not the tool an operator actually runs. The test for engine-written tables covers plain field tags and a single concatenated expression, X_APE1+DTOS(F_PED). When the MDX parser meets a tag expression it cannot compile, it treats the index as unusable for the table. An index from the field, with a FOR condition or an unknown function, therefore blocks dump and check outright. I want one test that holds the real tool to the other reader on every table we have.

I enumerate the tables instead of reusing kFixtures. I walk every folder under the dbase fixtures and take each file ending in .dbf, ignoring case. A fixture added later is then covered with no extra step, and folders such as expected, which hold no tables, fall away on their own. If the fixture path were wrong, the loop would pass vacuously, so I assert at least eight tables. I also add the synthetic dBASE 5 MULTI.DBF fixture to the list, so the older library-level test sees it too.

For each table I copy its folder to a temporary directory and run the built qal-admin binary as a process in that directory. I use the binary rather than a library call because the exit code and the exact output format are what the operator depends on. A crash or abnormal exit becomes exit code -1, so it can never pass as success. The process gets a generous wait of 120000 ms. The dump runs with --keys, is stripped of reader details, and is compared line by line with perlDump for the same table. Check must then exit with 0 and print exactly "<table>: correcta" followed by a newline. I compare the output exactly so that any extra warning line the tool might add for this data shows up as a failure.

Perl XBase may not be installed. I probe it by loading XBase and XBase::Index in a quick perl process with a 30000 ms wait. If the probe fails, the test skips with a message naming the libdbd-xbase-perl package, rather than failing on a machine that has nothing to compare with.

The engine-written test grows two tags. APETRIM is descending and uses TRIM, the '-' concatenation and DTOC. ENVIADOS keys on C_PED under the FOR condition "M_ENVIADO .AND. N_MONTO > 0". This pins that we write expression keys and FOR conditions that the other reader parses and whose key sets it agrees with. I update the test's comment to match. This depends on TagSpec carrying the FOR condition, and on the MDX side reading it back from the tag header. A tag whose expression is beyond the engine should also be kept for walking, with the reason, instead of rejecting the whole index.

Those pieces live elsewhere: the tag spec, reading the condition in parse, and keyOf taking a record number for RECNO(). I also need to confirm that the restructure path keeps a character field's raw bytes. If it does not, high bytes and NULs would no longer match byte for byte, and the exact comparison would catch it. I still need to check that expectSameLines accepts the std::string label I pass for each folder.